The invoice-writing steps (init, calculation, SQL generation, batch write, refund write and the original-invoice lookup) all sit as members of TDatabaseModule, which makes that class large and ties every caller to it. Move them out so the database module carries less. The benchmark and the order and credit code must build and behave exactly as before.

At the moment InitInvoice, CalcInvoice, GenerateInvoiceBatch, WriteParsedOrder, WriteParsedOrderRefund, GetOriginalInvoice and the Generate*SQLCmd helpers are methods of TDatabaseModule. They read and write its public document state: Customer, InvoiceHead, InvoiceItem, Payment, DepositPayment and DataFault. Several of them take a std::lock_guard on the module's recursive Mutex directly. I'm turning them into free functions that take TDatabaseModule& and are declared in db/order/InvoiceWrite.h. I'm not wrapping them in a new class, because the state they need is already reachable as public fields and Select/SelectRows. Locking now goes through db.HoldForOneOrder() instead of touching Mutex. The callers already hold that hold, so the call has to stay reentrant, the way the recursive mutex was. That is worth checking in HoldForOneOrder.

This benchmark driver only needs the include and the new call spelling: InitInvoice(db), CalcInvoice(db), GenerateInvoiceBatch(db). ParseOrderData and the pushed fields stay as they are. Every other caller still has to be found and updated, and so does the class declaration. A test should show that the generated batch text and the write and refund outcomes, including DataError with DataFault, are unchanged. A nested hold inside an order must not deadlock.